The scene loader reports its outcome as bare numbers: 0 for success, -1 when the file cannot be opened or an import is already running, -2 when closing fails, -3 for a short or broken read, and a file-local constant of -7 when the host runs out of memory. Callers and readers have to remember what each number means, and the out-of-memory code is visible only inside this file. I want every load outcome to have a shared name that callers can test against. The numeric values callers see must not change.

Today `TessaroSceneLoader::Load` starts `result` at 0 and returns -1 at once if `ImportBusy` is set. It returns 0 when the dialog path leaves early, and `LOAD_OUT_OF_MEMORY` (-7, defined in this file) when no file object can be had. After that it sets -1 on a failed open, -3 when `cursor.ReadHeader()` fails, and -2 when `file->Close()` fails. Finally it promotes 0 or -3 to the out-of-memory code if `ImportOutOfMemory` is set. The post-import actions run only when the result is 0. The meaning of each number exists only in the reader's head, plus a comment on the one local constant.

The cause is simply that these codes were never given a home outside this file. The out-of-memory constant already shows the need, but because it lives in this file no caller can use it. I want to drop the local constant and use shared names in every place: `TH_LOAD_OK`, `TH_LOAD_OPEN`, `TH_LOAD_READ`, `TH_LOAD_CLOSE` and `TH_LOAD_OUT_OF_MEMORY`. They should sit in a header that both the loader and its callers include. I could leave the local constant and add names only for the rest, but that splits the set across two places. Making them an enum local to the loader would again hide them from callers. The named values must equal the old numbers so that nothing reading the return value changes its behaviour. I still need to check where these names are defined and that their values match.

There are a few edge cases. The busy re-entry path reuses the open-failure code. I keep that and do not invent a new code, because splitting it would change what callers see. The out-of-memory promotion must still apply only to the OK and READ outcomes. An open or close failure must keep its own code even when memory also ran short. The early dialog return must still return the OK value. The post-import branch must test against the named OK value so that it behaves exactly as it did with 0.

Other changes go alongside this one in the same cleanup. Readers move from touching `CurrentImportFile` directly to a `RecordFile()` accessor. Some kind and object constants get descriptive names. The camera key body is read through a shared helper. None of these should alter the loader's control flow. Any other caller that compares `Load`'s result with literal numbers probably should switch to the names as well, and that still needs a look.

A test should pin each path to its code. A second `Load` while one is running should return the open code. Failing to get the file object should return out-of-memory. A file that cannot be opened should give the open code. A file too short for its first header should give the read code. A close failure should give the close code. Running out of memory during an otherwise clean or truncated read should give out-of-memory, and running out of memory together with a close failure should still give the close code. A test should also assert that the named values equal 0, -1, -2, -3 and -7.